The main window's header pulls in nearly every page and controller header: the settings page, the tab echo panel, the board controller and page, the TTS page, the song library, the synth page and the Modder View. These pages are only made through unique pointers in the constructor or later, so touching any of them forces a rebuild of everything that includes the main component. The device-callback bookkeeping is also spread across several loose members. I want the header slimmed to what it really needs, with the audio preparation behaving exactly as it does today.

Today the main component header includes the full headers for SettingsPage, TabEchoPanel, BoardController, BoardPage, TtsPage, SongLibrary, SynthPage and ModderView, plus SampleRateBoundary. Yet the members for these pages are unique pointers such as songManager, boardPage and settingsContent, and the objects are built in the constructor body or later. Forward declarations in the tezmo and tezmo::ui namespaces are enough for the header. The one inline use that needs a complete type is rebuildGlobalHotkeys, which calls board->rebuildGlobalHotkeys(). I move its body into the main .cpp. The onFxParamsChanged std::function exists only to reach fxRackContent.refreshFromParams() indirectly. fxParamsChanged can call that directly, so I drop the public member and the lambda set in buildPages.

The audio side has its own clutter. prepareToPlay prepares rateBoundary, logs any error it returns, sizes inputBuffer and workBuffer to the maximum engine block, and stores the active input and output channel counts in deviceInputChannels and deviceOutputChannels. I gather all of that into one state object, declared next to processDeviceBlock in the device callback header. It gets a prepare method that takes the current device, the sample rate and the expected block length, and returns the engine block size. The header then includes DeviceCallback.h instead of SampleRateBoundary.h. prepareToPlay shrinks to one call followed by the engine, stats, soundboard and audioMods preparation, in the same order as before. getNextAudioBlock reads the buffers, channel counts and rate boundary from the new member. I considered putting the prepare logic in a free function next to processDeviceBlock. The object is better because it owns the buffers and atomics the realtime callback reads.

Edge cases: when getCurrentAudioDevice returns null, both channel counts must still be stored as zero, as the old if-block did. The boundary error must still go to the logger and not stop the preparation. clearBlockHistory must still run before engine.prepare.

Several other places need updating. Every translation unit that defines MainComponent members and uses these pages now has to include their headers itself. That covers this file, the page-building file, the app-mods and UI-tick file, and the test access struct. The test accessor for rateBoundary now goes through deviceBlock. Stray uses of experimental and performance as direct members should read them through performanceControl. That affects the jellyfish overlay visibility here and tickFocusReclaim elsewhere. The destructor of a class holding unique pointers to incomplete types must be defined where those types are complete. It already lives in the .cpp, but I should confirm no inline special member needs them.

For tests, the rate-boundary accessor should still reach the same object the callback uses. A prepare with a non-44100 rate should give the engine block that getMaxEngineBlock reports, with both buffers sized to it. A prepare with no device should leave both channel counts at zero. A test should also check that changing FX params still refreshes the FX rack page.